Tokenizing ordinary markup costs more than it should. Almost every tag in real documents is "<name" or "</name" with a lower-case first letter, yet each '<' still goes through the general tag state stepping before it reaches the tag reader. This is the hottest path in parsing, so it should be fast, and the tokens produced must stay exactly as they are today.

Right now, on a '<' in the data state, step() advances past it, sets state to S::TagOpen and calls stepTag(). The tag open state, and for "</" the end tag open state, then stay in the per-state stepping until the tag name begins and the fast reader takes over. That is a few dispatches per tag for no purpose, since the common case is decided by the next one or two bytes. I plan to add an openTag() helper that looks ahead. It checks for an optional '/' and then for a letter in 'a'..'z'. If both hold, it places pos on the letter, creates the start or end tag with newTag, sets S::TagName and calls readTagFast() directly. Any other input keeps the current route through S::TagOpen and stepTag(), so upper-case letters, '!', '?', a stray '<' and EOF keep their spec behaviour.

After readTagFast() returns, I only fall back to stepTag() when no token is ready, eof is not set and the state is still a tag state. The bounds checks have to cope with '<' or "</" as the very last bytes. Tests should cover "<a>", "</a>", "<A>", "</>", "<" and "</" at EOF, and "<a" at EOF.